The remembered unit system should follow only the user's own choice of units. Today, when the form itself switches the radio buttons (File New and File Open show S.I.), that can be saved as the preference. When the user moves between the unit buttons with the arrow keys, that choice must be saved.

The existing test already covers two things. A user click on a unit radio button records the unit system in ProgramSettings, and the form converts its values exactly once. What it does not cover is the difference between programmatic and user-driven changes. File New and File Open call setChecked to show S.I., and if the memory listens to toggled, that silent switch would overwrite the stored US preference. Reacting only to clicked would fix that, but it would miss keyboard navigation. In a radio group the arrow keys move the check without a click on the new button, so the user's choice would be dropped. I probably need to hook the user-interaction path, meaning clicks plus key-driven changes, and ignore plain setChecked. The production side still needs a look.

The test should pin down both halves. After us->setChecked(true), the setting stays SI. Then I put both buttons in an HBoxLayout so arrow navigation works, show and activate the form, focus si, press Right, and check that us is checked and the setting becomes US.